Typing at the terminal has several rough edges. Pressing Enter should end the line at once, and a pasted Windows line end should still count as a single line end. On the Linux console, F1 to F5 should be ignored rather than leave stray characters in the line. When the window closes while a line is half typed, that partial command should never reach the game. Most visibly, resizing the window while a long line is being edited leaves the prompt and line drawn in the wrong place. They should be drawn again cleanly for the new width.

Today a carriage return in `takeByte` peeks at the next byte and swallows it if it is a line feed, so a pasted CR LF becomes one line end. The cost is that `peekByte(0)` has to look past Enter before the line can be submitted. That probably means waiting for, or at least depending on, input that may not have arrived yet. I want Enter to submit immediately. So `takeByte` only records `afterReturn` and returns SUBMIT. A new `nextKeyByte` drops a line feed if it comes first after that return, and clears the flag on any byte. Both `readLine` and `editorReadKey` go through it, so the line feed is dropped even when the next read is a single key rather than a line. A line feed that comes later, or a second carriage return, is still a real line end.

End of input in the middle of a line currently submits whatever was typed. Under the new terminal reading, zero bytes from the terminal mean it has gone, such as a closed window. In that case the half-typed text should not be acted on. So case -1 always yields END_OF_INPUT, whether the line is empty or not, and `inputEnded` is still set by the callers as before.

The Linux console sends F1 to F5 as Escape, `[`, `[`, then a letter A to E. `readControlSequence` handles the byte after the CSI opener as the start of a number or parameter. A second `[` falls outside that, so the keys probably end up mis-parsed and leak into the line. I add a branch for it: when the first byte is `[`, I take one more byte, discard anything already arrived with `takeArrived`, and return KEY_NONE, as the neighbouring branch does.

For resizing, most terminals rewrap their rows, so the number of cells from the start of the prompt to the cursor stays the same. Only the row count changes. I keep the prompt's own column in `promptColumns`, set in `editorPlaceLine` and counted from the row where the prompt begins. `promptColumns - firstColumn` is the cells of the whole old rows the prompt fills. Adding `screenCursor.row * screenWidth + screenCursor.column` gives the total cells from the prompt's start to the cursor. Dividing by the new width gives the rows to go up. With `editorRowsFromThePrompt`, the platform can move up, clear, redraw the prompt, call `editorPlaceLine` and then `editorRedraw`. The function returns 0 when nothing is being edited, in plain echo, or when the width is unknown or not positive. If the old width was unknown, `screenWidth` and `firstColumn` are 0 and the line was taken never to wrap, so the sum is just prompt plus cursor column. I chose this over tracking the terminal's actual wrapping because the editor already knows the cells exactly. The header gets the declaration, and the terminal reader gets the resize handling and the poll loop.

Tests should pin down several cases. CR LF gives one line and CR CR gives two. A lone CR submits with nothing after it, and a line feed after a key read is dropped only when it comes right after a return. Escape `[` `[` A leaves the line untouched. End of input with text typed yields END_OF_INPUT. `editorRowsFromThePrompt` should return the expected row counts for a wrapped line at a narrower and a wider width, and 0 when no line is being edited.